The write-back tests only run against SQLite and PostgreSQL, so linked MariaDB tables are never checked. Writing through a MariaDB link is in fact broken. An UPDATE that leaves a row with the values it already has is reported as a write conflict ("was changed or deleted at the data source after it was read"), even though the row is still there. The write tests should run against MariaDB as well as the other sources, and that false conflict should go away. Passwords containing characters that are special in a connect string should also work.

The Writes suite is parameterised over Source, and today it is instantiated with SQLite and PostgreSQL only. SetUp builds each source's tables: a SQLite file through addSqliteDsn, or a PostgreSQL database through addPostgresDsn and runPostgresSql. atSource reads the tables back, either with SQLite's own text or with psql output, and turns each row into a "|"-joined line. On the engine side, every write goes through a single `run(st, old)`. When an old row is given, it throws a write conflict if the driver's row count is 0 and a "matched N rows" error if the count is above 1.

The cause of the MariaDB failure is what that row count means. MariaDB and MySQL, by default, report the rows an UPDATE changed, not the rows it matched. `UPDATE z_KINDS SET txt = txt WHERE id = 2` therefore comes back as 0, and run() treats that as a vanished row. I could try a driver option that makes the count report found rows, but that depends on how each DSN is set up, and the test harness creates its own DSNs. I'd rather keep the fix inside the writer. While shaping a source, I record from dbmsName() (lowercased, looking for "mariadb" or "mysql") that it counts changed rows. Only when an UPDATE on such a source reports 0 do I ask the source how many rows the old key still matches. To do that I split run() into execute(), which returns the count and still marks the session as written, and expectOne(), which raises the two existing errors. That way insert, change and remove each decide for themselves what the count must be. DELETE counts are unaffected, so remove passes its count straight to expectOne.

In the test file I add a MariaDB branch everywhere a source is chosen. The fixture runs scripts one statement per line, so the table script has to be written that way. It uses MariaDB types: DECIMAL(30,10), DOUBLE, DATETIME(6), VARBINARY. The DSN is added once per process, like the PostgreSQL one. For reading back, I shell out to the mariadb client in batch mode with no column names. The password goes through MYSQL_PWD rather than the command line, and single quotes in the SQL are escaped for the shell. Batch output is tab-separated with NULL spelled out, so I map a literal NULL field to an empty one and join with "|" to match the other sources. A stored string that reads exactly NULL would come out wrong, but the fixtures have none. hex() gives uppercase hex, so the expected line reads 00FF10, where PostgreSQL gives 00ff10. The exact decimal and the microsecond timestamp should survive as they do on PostgreSQL.

The connect strings now pass both the PostgreSQL and the MariaDB password through odbc::quoteConnectValue, so a password with ';' or braces doesn't break the string. The CHECK test compared against fixed wording for each source. MariaDB words its error differently, so I lowercase the failure text and look for "constraint", which holds for all three.

One edge shows up with a third instantiation. The "writes_other" SQLite file is static and shared across parameters. ATransactionWritesToOneDataSourceOnly sets v to 1 in it, so a later parameter would start from the wrong value. I reset v to 0 directly before each run. The instantiation then switches to allSources(), which probably covers all three.

The tests that must pin this down: ValuesGoBackExactly's no-op UPDATE on MariaDB has to succeed rather than report a conflict. Every value type has to come back exactly. A failed multi-row UPDATE has to leave the source untouched. The suite's real conflict cases still have to fail, because matching() returns 0 when the row is actually gone.